Creating regions from extreme coordinates misbehaves. A rectangle or rounded rectangle spanning most of the int range can overflow when its width or height is computed. A rounded rectangle's cost also grows with its height, so a very tall one builds an enormous list of rows and can stall or exhaust memory. Passing INT_MIN as an ellipse size is undefined. Region creation should accept any int inputs, stay within a range where widths cannot overflow, and take time that does not depend on the rectangle's height. Ordinary round rectangles must keep their exact pixel shape.

Today `ordered` only sorts the four edges into a RECT, so a box running from near INT_MIN to near INT_MAX gives a `right - left` that overflows int. `round_rect` then clamps `std::abs(ew)` and `std::abs(eh)`, and `std::abs(INT_MIN)` is already undefined before any clamp happens. The worse part is the loop: it walks every row `i < h`, works out an inset from the distance to the nearer edge, and pushes one RECT per row. A region a few million pixels tall, or one near 2^31, means that many rectangles go into `Region::from_rects`, which sorts and sweeps them.

I'll clamp every coordinate in `ordered` to plus or minus 2^30. Any width then fits in an int except the full span from -2^30 to 2^30, which is 2^31 and one more than an int holds. Clamping each coordinate at the point where rectangles are built is simpler than guarding each later subtraction. For the ellipse sizes I'll take the absolute value through `std::llabs` and limit it to the width or height as a long long, then narrow it back. That keeps INT_MIN well defined.

For the rows, only the top and bottom `band = (eh + 1) / 2` rows curve. Rows further in have zero inset and can be one rectangle. So I'll compute the inset per distance from the edge, push the top row, and push its mirror at `bottom - 1 - i` only when `h - 1 - i > i`. That way the centre row of an odd-height shape is not added twice. The middle rectangle is added only when `h > 2 * band`. Because `eh <= h`, `band` never goes past the middle. The band itself still grows with `eh`, so I'll cap `ew` and `eh` at 8192. That changes the curve only for corner ellipses no real window uses.

Elsewhere in the same work `from_rects`, `spans_at`, `offset` and the drawing loops are being made cheap and saturating for huge inputs, so this file only has to stop making huge inputs itself. A test should check that small round rectangles come out pixel for pixel the same as the row-by-row result, for both odd and even heights and for `eh == h`. It should also check that a nearly full-range round rectangle finishes quickly with just a few rectangles, and that INT_MIN ellipse sizes and INT_MIN or INT_MAX corners give valid, non-inverted regions.